A load record should say who started the run and carry the shop's fields. When the console or tarvel-cli starts a controller or a zone, the process that records the load (a line watch) cannot see the operator or the fields the client gave. Only a run started on the front panel is described correctly, as started by nobody in particular. Two more problems break records. At the end of the profile, the band around the design narrows to nothing, so a load that follows its design is marked out of band. And when there is one watch per line, each watch takes over every open load, so one record can end up with two writers.

The tracker today gets its plan from a planner callback. The recording process needs a plan that comes from the store, because that is the one place a client and the recording process share. A client start should check the shop's required fields up front. A refusal names the field, like "the field Order is required". The client then leaves the operator and fields in the store before anything reaches the controller. When the readings show the program running, the recording process picks them up, together with the zone, its controllers, the profile and the compiled steps.

For the planning test I want a zone of channels 1 and 3 named "Kiln", with channel 2 on its own. The started controller's memory holds steps 4 to 6 and a run selection of "cure.txt" from step 5 to 6. Starting channel 1 must plan both zone members with their names, addresses and ports. It must carry only steps 5 and 6 as load steps, and the operator "Ann Smith", started by "tarvel-cli", with the field Order=4711. Channel 2 must come back with no furnace, no operator, "front panel" as the starter and one controller. An unmapped channel 9 must give no plan.

The existing front-panel test needs adjusting. Its planner wraps the fixture's Plan, which probably fills in an operator. An operator now means a client asked for the start; in the line watch a planned operator is what claims the channels. For that test to stay a front-panel start, the planner should clear operatorName. Nothing else in that test changes.

The band bug comes from the end row. It has no limit of its own, and the last segment takes its band edge from it, so the band collapses to nothing just before the end. The fix is to keep the last segment's band until the profile's end time. I don't want to invent a limit for the end row. The test loads the cure profile and finds its last row and end time with the profile helpers. At several minutes before the profile's end (15, 31, 60, 74.9), low and high must be exactly design minus 10 and design plus 10. At minute 75 there must be no band at all, since the profile has ended there.

For ownership, the tracker's constructor should take a predicate over store::LoadRow, which each watch gives it. The tracker then continues only the open loads that pass. The other option is to have one tracker per process and share it across lines. That fights the service design of one watch per line, and makes each write depend on locking. The line watch can build its predicate from its own channels by parsing the comma-separated channels column. A load only counts as its own if every channel is on the line. A zone spread across two lines becomes a load on each, with each watch's plan trimmed to the controllers it holds.

The ownership test starts loads on channels 1 and 2 and drops the tracker. It then builds a second tracker whose predicate accepts only channels "2". That tracker must list only the second load as open and report no load on channel 1. Other files need the new includes and the wiring in the line watch. The sweep-level test covers the whole path: a client's start, a pause, a restart of the recording process and a controller that did not answer.